The medium dialog's message and picture land in the wrong places. Every message is moved down to sit vertically centred in its label box, so it never stands where the dialog description puts it. The picture layout is also off: its column, box height, message width and bottom line don't match the intended design. I want the message left exactly where the description places it, with a picture placing it anew. The picture should be centred on the right column and fitted in a slightly taller box, so dialogs look as designed.

Right now `layout` sets the header and message texts and then calls `centreMessage`. That method runs `updateLayout` on the message label, compares the text rect's height with `boxHeight`, and when the text is shorter than the box it moves the label down by half the difference, floored. So the y from the description is never kept. I'll remove `centreMessage` and its declaration, and say in the comment on `layout` that the message stays where the description puts it. When there is a picture, `showPicture` still places the message anew, so only dialogs without a picture are affected by this part. I don't want to keep centring behind a switch. The description already states the position it wants, and with two placement rules the layout is harder to predict.

The picture constants become: message box width 519, bottom line 355, picture x 314, box height 100 (up from 80), and box width stays 300. The box height changes the scales too. A 150×400 frame now scales to 0.25, not 0.2. A 300×100 frame fits at exactly 1.0, and a 20×20 frame stays at 1.0, so the scale never goes above 1. Very wide or very large pictures, such as 3000×10 and 6000×2000, fall to 0.1. The tests should check the scales for all of these and that the picture is placed by its centre at x 314. They should also check that the picture comes just before the message, whose box is 519 wide. A further test should confirm the message stands on its bottom line with the picture halfway above it, using a known test font.